The start-window tests wait for the app to draw by checking that the centre pixel (590, 350) shows the dark background colour. The home page's empty-list picture will be drawn there once it is decoded off the GUI thread, so the centre stops being plain background and these checks no longer fit. The tests should still confirm that the window drew its background, and also that the picture actually appeared, before the screenshot is compared.

Right now startWindowShows and inputInsideWindowBreaksNothing poll m_app->x().grab(window).pixel(590, 350) until it equals qRgb(0x09, 0x0b, 0x19), taking that to mean the page has drawn. With the empty list's picture sitting in the middle, that pixel becomes picture rather than background, so an equality check there either times out or only catches a brief moment before the picture lands. VERIFY_SHOT could then capture a window whose picture has not arrived yet, because the decode runs off the GUI thread. I split the wait into two checks. The first polls a margin pixel left of the home page, (20, 400), for the background colour, which still proves the window painted. The second polls until (590, 350) is no longer that colour, which proves the asynchronous picture has shown up. Both use AppSession::kWait.

I check for "not background" and avoid pinning an exact picture colour, since a specific pixel of the image is fragile if the artwork changes. The screenshot comparison already covers how the picture looks. The second test needs the same two waits so its geometry snapshot and input happen on a settled window. The shell end-to-end tests that used (590, 350) for the background also move to (20, 400). Anything else that samples the centre for the background colour probably needs a look as well.